The codebase mixes two styles for short control statements. Some files put an if, for, or switch case body on the same line as its condition. Others put it on its own indented line. Trailing comments in aligned blocks also drift out of column. This makes reviews noisy, because a real logic change comes wrapped in whitespace churn. It also makes single-statement bodies harder to scan or to set a breakpoint on. The wanted outcome is one consistent layout across the sources, including this timer (PIT) file and the tests, with no change in behaviour.

In this file, the Pit channel code packs many single-statement bodies onto their condition line. Examples are the early returns in `Channel::count`, `Channel::output`, `Channel::next_rise` and `Pit::in`, and the read-back early return in `Pit::control`. The case labels in `output`, `read_data` and `write_data` also carry their statements and `break` inline, as in `case kHighOnly: high = true; break;`. Other files in the project use the same compact form for `for` loops and `if` guards. The style is not written down anywhere and is applied unevenly, so that gap is the real need here.

I want the layout to come from the formatter settings, not from hand edits. The rules would be: never allow short if statements or loops on a single line, never allow short case labels on a single line, and realign trailing comments to a common column. Hand-fixing only this file would drift again at the next edit. Allowing short bodies everywhere would collapse the multi-line blocks that other files already have. Taking the one-line option away is the direction that keeps every body visually separate and gives each statement its own line for breakpoints and coverage.

Running the formatter touches whole files, so the companion files change in the same pass. These include the UART test helpers and tests, the host-file and handle code for the DOS layer, and the I2C/PIC programmer test fixtures. Some of that churn is comment alignment, as in the `Phases` struct and the `Bits` expectations. Some is brace-initializer reflow, such as the long `0x55` edge list. There is also an odd `do t += ...; while (...)` loop, which ends up split across lines. That looks awkward, but it is still correct. I should check whether it deserves braces in a separate change rather than fighting the formatter here.

The edge cases are mostly about meaning that rides on layout. Trailing comments must stay attached to the statement they describe. For example, the "control word register is write-only" note in `Pit::in` and the "read-back: not modelled" note in `Pit::control` move down with their `return`. Switch cases must keep their `break`s, so there is no accidental fallthrough in `read_data` or `write_data`. The `default:` branches in `read_data` and `output` must still assign `high = false` or return `true`. No expression, comparison or constant may change. For instance, `e % reload != reload - 1` and the mode 3 even-period computation have to stay exactly as they are.

Verification is behavioural identity. The existing PIT, UART, DOS file and PIC programmer tests should pass unchanged, because no test logic is edited, only its layout. Beyond that, running the formatter a second time should produce no changes. I'd like CI to check formatting, so the consistency holds without anyone policing it by hand.